When a cue is loaded, the live playbacks do not take up the MIDI codes learned for them in that cue. A playback can keep a code left over from an earlier cue, and a code stored with a cue record is ignored. Loading a cue should give each playback exactly the code its cue record carries. That holds both for a fully programmed record and for a record kept only for its code. When the cue has no record for the playback, it should get no code. Separately, the "ask cue name" behaviour should follow the show's setup value rather than a loose global.

Right now load_playback_from_cue copies the cue record into the playback and sets playback_cue_origin, but it never touches playback_midi_codes. Whatever code a playback had from a previous cue or learn session stays in place, so MIDI input can trigger the wrong content after a cue change. A cue record also has a CUE_RECORD_MIDI flag and a midi_code, and a record can exist with only that flag set, carrying a code but no content. The fix is to assign playback_midi_codes[at] inside the loader right after the origin is recorded. It gets the record's midi_code when CUE_RECORD_MIDI is set, and an empty MidiCode otherwise. Because cue loads and the reloads that follow a cue clear go through this loader, the assignment covers them all. Setting it at the call sites would miss some paths.

The edge case is a playback whose cue has no record at all. In that case the copy the loader works from is probably empty, its flags lack CUE_RECORD_MIDI, and the code is cleared. That matches the rule that the code comes from the cue and from nowhere else. I should check that an unprogrammed copy still reaches the assignment before any early return. The return on an out-of-range memory applies only to programmed records, but a return before this point would leave a stale code behind.

A test in the Cues suite should program two playbacks in cue 4. The first carries a code on a programmed record, and the second is a record kept only for its code. A third playback holds a stale code from an earlier cue. After go_to_cue, the test checks all three: the two codes are taken over and the stale one is zeroed. The CuePicker test also needs to set the setup byte kSetupAskCueName, since ask_cue_name becomes a function that reads the setup data.